When a command-line option is given text that is not a number (for example `--premiums abc` or `--term " 5 "`), unitfund-table prints only a bare sentence such as `"abc" is an invalid float.`. That does not say which option was wrong or where to get help. The message should name the offending option, like a usage error does, and point the user to `unitfund-table --help`.

Today a failed Reset in the walk reports the model's error sentence on its own, so a bad `--premiums` shows just `"abc" is an invalid float.`. The walk failure tests pin exactly that text, with zero completed years. The tool is changing to attribute such conversion faults to the option that supplied the text. Only when the command line, not a policy file, gave it does the message become `unitfund-table: option --premiums: "abc" is an invalid float.` followed by a line `Try 'unitfund-table --help'.`. Arithmetic faults such as "Floating point division by zero." belong to no option, so they keep their bare sentence.

In this test file I only need to update the three Reset-failure expectations. A shared `try_help` string keeps the suffix in one place and matches the other suites. The year counts stay at 0 for these and at 1 for the `--increase-e` cases. Those arithmetic cases must keep their plain messages; that is what shows the blame is applied only to text faults. The `--term " 5 "` case is worth keeping as the check for the integer wording under its option.